The HTTP client stops reading any answer larger than a fixed 512 MiB and fails with "The answer is larger than …". Someone working with very large search results or exports cannot raise that ceiling. Someone on a small machine cannot lower it. I want the ceiling to be a setting in the settings panel, entered as a number in MiB. A change should apply to the next request. It should be remembered across restarts and take effect before the first request. A missing or nonsensical stored value should fall back to 512 MiB.

Today the limit on how much of an answer is read sits in the HTTP adapter as a fixed default. An answer over it fails with the `http.tooLarge` key and a message naming the limit in MiB. Nothing in the settings panel exposes it. `SettingsPanelBody` takes the locale store, the catalogue, the platform adapter and an optional `UsagePingStore`. Its grid has rows for language, platform id, version and website, and the usage-ping checkbox sits at row 4. So the limit is a hard-coded number the user can neither see nor change.

I'll add a small store alongside `UsagePingStore` in `AppStores`, built from the storage and the HTTP adapter. It loads a value under a new `maxBodyMib` storage key and pushes it into the adapter. The alternative is letting the adapter read storage itself. I prefer a store because the adapter stays a plain transport with a setter, and the store can emit a change signal the panel listens to, the same way usage-ping works. The store is loaded in `startApplication` right after usage-ping. Failures there are swallowed, as they are for usage-ping, so a broken storage read just leaves the default.

`SettingsPanelBody` gains a nullable store pointer. When the pointer is given, it adds a labelled spin box. The box takes its range from the store's minimum and maximum, has no step buttons (like the app's other number fields) and carries a " MiB" suffix so it matches the unit in the error text. The usage-ping row then moves down by one through a running row counter instead of the fixed 4. Keyboard tracking is off, so typing 1024 stores 1024 and not 1, 10 and 102 along the way. Changes from elsewhere update the box under a `QSignalBlocker`, so they don't bounce back into another store write. The label, tooltip and accessible name come from two new catalogue keys. That moves the settings group count from 6 to 8 and the total from 285 to 287, and the catalogue test has to follow. Every call site that builds the panel needs the extra argument. That means `AppLayout::settingsPanelBodyFactory` and both constructions in this settings menu test.

The edge cases live in loading. A stored 0, a huge value like 1 << 20, a string "64" and a null must all yield the store's default and leave the adapter at its default byte limit. Anything out of range or not an integer counts as unusable rather than being clamped. That is stricter, and it avoids surprising the user with a limit they never chose.

The test opens the menu and checks four things about the box: its object name, a value of 512, an accessible name of "Largest answer" and the " MiB" suffix. A local HTTP server returns a 2 MiB body, which is read in full at the default. Setting the box to 1 must update the store at once and write 1 to storage. The next request must then fail with a message starting "http.tooLarge The answer is larger than 1 MiB". For a restart, a fresh adapter paired with a fresh store on the same storage must come up at 1 MiB (1 << 20 bytes) and refuse the same answer. Each unusable stored value is checked on its own fresh adapter and store.

Finally, setting 2048 through the store, as if from elsewhere, must show 2048 in the open box. The 2 MiB answer must then read through again. That also confirms the limit applies to the shared adapter the running app uses and not just to a copy.